The Hard player is changing: its leaves are now judged by a race table that accounts for the pirate, and it can look a turn deeper within a fixed leaf budget. The tests, though, only play the old Hard against itself. The new Hard also skips branches that cannot change its choice, and nothing checks that this pruning still picks an outcome as good as the full search would. The old Hard should stay testable as a fixed yardstick. The new Hard should get its own finishing check and a check that its choice matches the best of the full search.

Today the match-length helper, HardAgainstHard, builds two HardPolicy seats with the same HardWeights and plays seeded dice until someone stores a fifth coin or the cap runs out. The test hardAgainstHardFinishes uses it with kHardMatchBound. The repeat-penalty test uses it with a zero penalty to show that a stall really exists. In the header, the weighted player becomes HardOnePolicy, the "hard-1" yardstick. HardPolicy now takes depth, a race table, a repeat penalty and a deeper budget instead of weights. The existing helper therefore describes the old player under a name that now means the new one.

I want one game loop that works for any player kind rather than two copies. So I make it a template, PlayerAgainstItself, that takes the two seats by value and moves them into the array. I keep HardAgainstHard as a thin wrapper over HardOnePolicy with the weights. That way the patient-weights stall test keeps meaning what it did: the old evaluation with repeatPenalty set to 0 stalls on seed 5. The new HardPolicy has no HardWeights, so that test has to stay on the old player.

The finishing test should cover both players under the same bound. I give each check its own message ("hard-1" or "hard") so a failure says which player stalled. Whether the new Hard's finishing holds under kHardMatchBound is something I need to confirm when I run it. The bound's comment only speaks of the old Hard's 400 seeded matches.

The new Hard prunes branches that cannot change its pick, so the real risk is a cut that drops the best outcome. OutcomeChance exposes each outcome's value as the search sees it, before the repeat cost. The new test walks a few random games and asks a fresh HardPolicy to choose at every turn with more than one outcome. It then compares the chosen outcome's chance against the maximum over all outcomes, with a 1e-9 tolerance for float differences. A fresh player each time matters, because a remembered position would let the repeat penalty move the choice legitimately. Turns with a single outcome prove nothing, so I skip them, and I require more than 100 comparisons so the test cannot pass vacuously.

There are a few edge cases in the walk. Faces come from MapDieValue over eight raw draws, matching the real die. A winning random move ends the game before its position is used. Each game is capped at 80 turns. If a turn ever produced no outcomes, the modulo would divide by zero. I expect TurnOutcomes always to return at least one outcome, but that is worth checking.